Starting a recording opens the encoders and creates the output file on the main thread. A slow or stalled disk freezes the UI for as long as the start takes. The start should run off the main thread so the app stays responsive. A cancel during a pending start must leave no file behind and no writer still running. The tests must keep working with the new behaviour.

AssetWriter::startWriting is becoming a QCoro::Task<> that opens the MediaWriter on a background queue. The test fixture still calls it as if it were synchronous. The startRecording helper calls writer->startWriting() and ignores the result, which now just drops the task. The failure tests wrap it in errorOf, which catches synchronous throws only. I need a helper that awaits the task through QCoro::waitFor and returns the AssetWriterError it threw, or nullopt.

The coroutine catches and co_returns the error instead of letting it escape. That way the helper hands back the full error, and tests can check errorCode, underlyingError and the localizedDescription text. A thin startWritingError wrapper gives just the code, so the existing EXPECT_EQs stay one-liners. In startRecording, a failed start should not be ignored, so it gets an ADD_FAILURE carrying the description.

The tests should pin down several things. Starting twice, or before setUp, gives writerNotReady. A folder removed before the start gives failedToStartWriting with the underlying error. A successful start returns nullopt.